The benchmark times the viewer only up to its first paint, with the board pane hidden and shown. Since the viewer now builds the rest of a large record's text after that first paint, those numbers no longer show the full cost. When the user asks for the whole text, all of that deferred work happens at once. I want the benchmark to also report that whole-text cost for each record, next to the plain file read, so the deferral cannot hide a slowdown.

Today the viewer section loops over the two records, the 50 MB file of 3,000,000 lines and the 16 MB single line. For each, it reports the first-paint time with and without the board against "reading the file", using the `load` baseline. With text now made in pieces after the first paint, that measurement only covers the rows in sight. It says nothing about the work left for later, which is what a user pays for on Ctrl+A or Ctrl+End.

For each record, right after the board and no-board rows, I will time `ViewFile(path)` followed by a call to `Text()` on the viewer's `Memo1` child. I find that child with `findChild<TTextView*>`, which needs the TextView header. Calling `Text()` forces the rest to be made at once, the same path the user's whole-text actions take. I use the existing `Best` helper with an empty baseline lambda and then print my own row rather than calling `Report`. That way the ratio is against the already measured file read, and I avoid re-timing the read and passing a frame budget that does not apply here. The name `Memo1` has to match the form's child, probably so. The header comment needs a clause for this new line of output.